Small string helpers are copied across the platform code. Trimming, lower-casing, case-insensitive comparison, integer parsing and the UTF-8-to-QString conversion each appear in several files, and the copies differ a little. The menu code should use the project's single shared versions. Fixes then land in one place, and menu title matching agrees with how script and frame code fold text.

In the menu file today, `qs` is a private copy of the UTF-8-to-QString conversion. `same_text` compares two `plain_menu_text` results with its own tolower loop. `plain_menu_text` strips outer blanks and tabs with a hand-written pop_back loop plus find_first_not_of. The message box, file dialog, fonts, script and frame-host files carry the same kinds of copies. I am moving all of them onto the shared string header and the shared Qt text header. Here that means including both, deleting `qs`, reducing `same_text` to `io::iequals`, and returning `io::trim(out, " \t")` from `plain_menu_text`.

The main risk is differing trim sets. The old script trim also dropped '\r', and the old files trim removed only spaces. So I pass " \t" explicitly here to keep the menu behaviour. I still need to check that the shared `trim` accepts a character set and what its default is. A test should pin down these cases. Leading and trailing tabs and spaces are stripped while inner blanks and '&' handling stay as they were. An all-blank title yields an empty string. Titles that differ only in case compare equal.